The renaming list table has a fixed size, but nothing checks that its rows follow the order of the renaming list enum. Callers index it by list value, so a reordered or missing row quietly pairs a list with the wrong mapping file, view or captions. The build should reject any table that breaks that order.

RenamingListTable is a const std::array sized RenamingListCount, and each row carries its own List value. Code such as TRenamingsPage::Build loops over the table and indexes parents[info.List], so it depends on each row's List value being right. The array size catches an extra row, but not a row left out, since brace-init would leave a trailing slot zero-filled rather than fail. It catches nothing about order. Swapping two rows, or giving a row the wrong List, still compiles and gives mismatched mappings at runtime.

I make the table constexpr and add a static_assert that calls KeyedByEnum from model/EnumTable.h. I pass the table, RenamingListCount and a lambda that returns info.List, so each row's key is checked against its position while compiling. Other tables in the project keep their key in the row too and can use the same helper. The shared check is better than a one-off loop here because of that. The table now has to be usable in a constant expression. The Build page keeps its own size check on parents, since that array has no key field.